The serial settings page can only be used alongside the general page of the template driver, because it reads the port from that page directly. Other drivers need the same serial page with their own dialog template and their own source for the port. Some may have no port at all, and then every serial control should stay enabled.

Right now CCommPage takes a const CGeneralPage& and always uses dialog template 203. UpdateEnabling calls general_.PortText(), casts the result to a C string, and passes it to UsesSerialSettings together with the ini path and section. The outcome enables or disables 1019 to 1022 and 549 to 551. That ties the page to one concrete class. I could make a base interface that every general page implements, but a std::function<std::string()> is lighter and matches how CSetupPage already takes dollarText_. So I'll take a port-text callback and a template id that defaults to 203.

When no callback is given, serial is simply true, which enables every control. TemplateDriver::Setup has to pass a lambda that captures general by reference and does the same cast it used before, so its behaviour stays the same. The header needs the new constructor signature and a portText_ member, and probably an include of <functional>. A test should check that an empty callback enables all seven controls, and that a "COM1" result still enables them as before.